When a restore meets a value that changed after the repair, it always asks whether to replace a value that "was written again after the repair: it holds … now". That is wrong when the value was deleted afterwards, or when its whole key is gone because an uninstaller removed it or it was renamed. The user is asked a misleading question about a key that may not exist any more. The question should say what actually happened and what yes would do. The summary should also say "changed" rather than "written again", and the scan page should count the values that already held the backup's data.

Today `frmMain::cmdRestoreNow_Click` sets `job.replaceNewer` to an inline lambda. It builds one sentence, "%1 was written again after the repair: it holds \"%2\" now.", and then either "Replace it with … from the backup?" or, when `newer.deletes` is set, "The backup says it was not there before the repair. Delete it?". `NewerValue` only tells the dialog whether the restore would delete, so every later change reads as a rewrite. The restore summary says "Left alone, written again after the repair", which has the same bias. After a restore the scan page label shows only values restored and shortcut files restored. When every value already matched the backup it reads "0 registry values", which looks like nothing happened.

The root cause is that the restore job knows more than it passes on. It can tell a value that holds different data from a value that is missing from a key that still exists, and both from a key that is missing. I want `NewerValue` to carry a `Change` with three cases: `Rewritten`, `Removed` and `KeyRemoved`. The question text should then branch on it. `Rewritten` keeps today's wording. `Removed` says the value was removed after the repair, states what the backup holds, and asks "Write it again?". `KeyRemoved` says the key of the value was removed, suggests an uninstaller or a rename, and asks "Make the key again to hold it?". That last one matters most: saying yes recreates a key holding a single value. The wine test shows this happens for an uninstall entry, where DisplayName is gone and only UninstallString would come back.

I am moving the text out of the lambda into a free function, `newerValueQuestion(const NewerValue&)`. The lambda then just becomes `confirm(newerValueQuestion(newer))`. I could leave the switch inside the lambda, but then the wording can only be checked by driving the whole main window through a restore for each case. A plain function lets a table-driven test cover all three kinds directly. The `deletes` flag still matters inside each branch. For `Rewritten` it picks between "Delete it?" and the replace question. For the removed cases it changes the lead-in to "The backup says it was not there before the repair." instead of "The backup holds …". The switch ends with an empty-string fallback so the compiler is happy.

Other parts have to move with this. `RestoreJob` has to classify the change and probably report a `valuesAlready` count. `showRestored` takes that count as a new third argument. It adds "(N more held the backup's data already)" after the registry value count, but only when N is non-zero. The report's summary line becomes "Left alone, changed after the repair". The call in `cmdRestoreNow_Click` passes `report.valuesAlready`. The header that declares `NewerValue` and the new function needs including in the app tests, and I still need to check which header that is.

The tests should pin down the exact label strings. "3 registry values, 1 shortcut file." and "1 registry value, 0 shortcut files." must be unchanged when the already-count is 0. The new form should appear when it is 25. The existing MainWindow restore test should expect the "changed after the repair" summary line.

A new test should loop over the three change kinds with a fixed value path and backup data "C:\gone\unins.exe". It should check that each question contains its sentence and names the value. For `KeyRemoved` the text begins "The key of …", so the test matches from " was removed after the repair (an uninstaller…" onward with `contains`, not a prefix match. The wine test should check that a key removed by an uninstaller is asked about as `KeyRemoved` and comes back only on a yes.